When a file is planned to go under a root other than the destination (videos, which have their own root), the run plan loses that root. Its folder tree and counts then show the file under the wrong place. Each planned file should keep the root it will really go under, so the plan groups it there.

In planRunEntries the planner's result, `planned`, already carries a `root`. When I copy it into `entry.plan` as a PlannedPlace, I keep only the date, datedBy, checkDate, dateFolder and destination, and the root is dropped. Later the folder tree is built with `tree.add(entry.plan->root, ...)`. That needs the root on the place itself, so a video headed for its own root can hang under the correct branch with its dateFolder. The place therefore needs its own root field, and the dateFolder comment should read as relative to that root.

I could store the root on every entry, but nearly all entries go under `plan.toPath`. Instead I leave it empty in that case and fall back to `plan.toPath` when adding to the tree, so an empty root means "the destination". The check is an exact string comparison, so a differently spelled but equal path would just be stored explicitly, which is harmless. Any other code that reads `dateFolder` as relative to the destination probably needs the same fallback, and I should look for it. A test should cover two cases: a video entry with its own root lands in a folder under that root with correct file counts, and an ordinary entry keeps an empty root and sits under `toPath`.